The Python bindings need to build UTC datetimes from a time.struct_time and from an ISO week date (year, week, weekday). Today the only code that turns an ISO week date into a day is inside the ISO text parser. There is also nothing that turns broken-down UTC fields into a POSIX timestamp the way gmtime's inverse does. That inverse must let out-of-range fields carry into the next unit and must refuse results too large for 64 bits. This has to live in the core time library, so the bindings can reuse it and it can be tested directly.

Today the IsoParser resolves a week date inline. It finds January 4 of the year, steps back to that week's Monday with iso_weekday, then adds (week - 1) * 7 + (wday - 1) and passes the result to civil_from_days. It only does this after range-checking week and day against the year. The bindings now want the same arithmetic for a tuple-style calendar form, where fields count on freely. So I'm moving it into days_from_iso_week(year, week, weekday), which does no range checks. Under that rule week 53 of a 52-week year becomes week 1 of the next year, week 0 is the last week of the year before, and day 8 is the next Monday. The parser keeps its own check and then calls the helper. I widen week to int64 before multiplying, since the helper now takes unchecked input.

The bindings also need the inverse of gmtime for struct_time. I'm adding seconds_from_civil, which computes ((days * 24 + hour) * 60 + minute) * 60 + second, with the day count taken from days_from_civil(year, month, 1) - 1 + day. I check every step with __builtin_add_overflow and __builtin_mul_overflow and return an empty optional on overflow. The caller can then fall back to doubles and report the value as too large, instead of wrapping. Only the month has to lie in 1..12. Day 0, negative hours, and second 60 just carry. Both declarations go in the header, which now needs <optional>.

The tests should sweep a wide span of day numbers against std::chrono's weekday and year_month_day, deriving the ISO year from the week's Thursday. They should also cover the counting-on cases: week 0, week 53 of 2021, and day 8. For seconds_from_civil, they should compare with sys_days arithmetic, including out-of-range fields, times past and before a 32-bit time_t, and the leap-second carry, and confirm that an overflowing input comes back empty.